When Tarvo starts Ostrim with "GEO CAD" and passes the project's central meridian (for example "MC=-51"), Ostrim sends the exported points straight to the CAD. It sends them even when they lie on another meridian, so they end up out of position in the drawing. Ostrim should ask first, with No as the default. A No should send nothing and keep the window open so the user can pick another coordinate system.

Right now `exporta` calls `ConectaCad`, then `entrega`, then `close`. For GeoCad, `entrega` writes the hand-off file and sends `ComandoImpPtoGps` with `ConverteCstParaXyz`, which reads the .cst and writes the .xyz in one step. Nothing compares the zone of the points with the project's. After plain "GEO", Tarvo's own import probably asks already, so the gap is only in GeoCad. I will read the points once with `LeCstOstrim`, build the warning through a mode-aware helper, and write the .xyz from those same points instead of reading the file twice. The question has to be asked before `ConectaCad`, and `close` moves into `entrega` so a refusal can return early. On refusal I delete the .cst, clear the export state, and re-enable the button.

The dialog goes through a new `pergunta` hook on `LigacoesOstrim`, the same way `mensagem` does, so form tests can record the question and choose the answer. The helper tests should pin down that only GeoCad with a valid, different meridian asks. These cases must stay silent: the same zone, plain GEO, no MC, "MC=", "MC=abc", and a start by the user.